The messages the file commands show are fixed in Russian. When a file is added over one already on disk, when a name would leave the project root, when a clone's name is already taken, when a file cannot be loaded into an open page, or when a copy fails during a move, the user always gets Russian text, whatever their language. The wanted outcome is English wording for these messages, with any language still available as a translation, and the same words and file paths appearing as before. Users who do not read Russian currently cannot tell what is being asked or what went wrong.

Today the file commands build their prompts and errors from Russian literals. For example, the overwrite question is "Перезаписать существующий файл " followed by the target path and a question mark. The refusal for an open page is "Невозможно загрузить!". A name that escapes the root gives "Имя файла неверно". A name a root already lists gives "Файл с указанным именем уже существует.". A failed copy in MoveUnit gives "Ошибка при копировании файла " followed by the old path. The tests in this file compare the host's recorded texts against those exact strings, so they fix the Russian wording in place.

The cause is that the wording is written in the code in one language only, and nothing passes it through Qt's translation machinery. The page rules are moving to QCoreApplication::translate with English source strings and %1 placeholders, and the pack list and browser form are going the same way. I want the file commands to follow that pattern rather than invent a second one. A runtime language switch or a lookup table of my own would sit beside Qt's tools and would not be picked up by lupdate. With English as the source text, Russian becomes an ordinary translation file, and a run with no translator installed shows English. The tests rely on exactly that.

The messages that carry a path need care. The overwrite question currently ends in the path followed by '?', and the copy error ends in the path. Both should become a single sentence with an %1 argument, so a translator can move the path inside the sentence. The rendered English must still come out as "Overwrite the existing file <path>?" and "Error copying the file <path>". The overwrite wording is identical to the pack list's question, so both places should produce the same sentence. I'll keep the punctuation of each message as the tests expect. "The file name is wrong" has no final period, while "A file with this name already exists." keeps one.

Besides the command code itself, the Russian wording probably needs to live on in a translation file, and any other caller that compares against these literals needs a look. I'll search for the old Cyrillic strings across the project so none is left behind.

The tests should pin down the English text exactly, including the path substitution and the trailing '?', and still check the behaviour around the message. An answer of No leaves the target file reading "keep me". The unit count stays at 5 after a refused add or escape. A failed move keeps the old unit, its file and its open page. The loop over refused names should confirm that every message it records is the same wrong-name text.